Today, running torvex with plain file arguments, or with no arguments at all, only prints the usage text. It never opens the plotting window. There is also no way to get a chart's data or picture without a display. The program should open its window when started bare, and load up to five given files into the window's slots. It should also offer a headless export under `--export OUT`, plus optional `--view`, `--size` and `--markers` settings. The export writes the plotted traces as CSV, or the chart as PNG, SVG or PDF, so that scripts and CI can produce plots and numbers unattended.

Right now RunTorvex handles `--help`, `--version`, `--check` and `--dump`. It rejects any other first argument starting with a dash as unknown. Everything else, the empty argument list included, falls through to PrintHelp and returns 0. So a user who types `torvex foo.s2p` gets the usage text instead of a plot, and there is no route from the command line to the chart itself. The usage string already advertises `torvex [FILE...]`, so the code is behind its own help.

For the window path I will send both the bare case and the file case to RunTorvexWindow with the argument list. First I reject any dashed word mixed into the file list, and any list longer than CTorvexSession::SLOT_COUNT, both with exit status 2. The slot limit belongs to the session, so I use that constant rather than a literal. The help text will say "at most five at a time".

For export I want to reuse the same CTorvexSession the window drives rather than build a parallel loader. The session already knows how to open files, apply a selection and hold the sheet and graph. So the traces in the CSV and the image are exactly what the window would show. Images need fonts and a default chart size, which need a QApplication. Exports must work on headless machines, so I create one only if none exists. I also set QT_QPA_PLATFORM to offscreen unless the caller chose a platform. CSV needs no application, so I skip it there.

Parsing deserves care. `--view` accepts either a preset name, matched case-insensitively against CSelectionGrid::PresetName, or a comma list of Sij:db/phase/delay with i and j from 1 to 4. I push the list through CSelectionGrid so the order matches the Select Data dialog. A preset has to wait until the files are loaded, because it depends on session.MaxPortKind(). An explicit list goes into viewSelection before OpenFiles. `--size` is WxH with each side 1..MAX_IMAGE_SIDE (16384). I cap the digit count so stoi cannot overflow. `--markers` parses with the classic locale so a decimal point always works, and rejects empty items, trailing junk and non-finite values. Output type comes from the extension: .csv, .png, .svg or .pdf, with anything else refused. CSV requires at least one file, and refuses `--size` and `--markers` since they mean nothing there. An image without files shows the example via session.Start().

Exit codes follow a simple rule. Usage errors return 2. Nothing loaded, or a write that failed, returns 1. For the CSV I write "trace,axis,freq_<unit>,value" with one row per point. Non-XY traces get x interpolated between xMin and xMax, and a single-point trace gets xMin. Values are formatted with G17 so they round-trip, and trace names are quoted when they contain commas, quotes or newlines. The unit comes from slot 1's freqUnit. The stream is checked after close, so a disk-full failure is reported too.

The header needs ParseView, ParseSize, ParseMarkers and WriteCsv as public statics so they can be tested without files or Qt. Tests should pin down case-insensitive presets and items, and rejection of S05:db, S12 with no format, and S12:mag, with the bad item reported. They should check the dialog ordering of a list, size bounds at 0, 1, 16384 and 16385, and marker parsing under a comma-decimal locale. They should cover CSV quoting and interpolated x values, the exit codes for each misuse, and the five-file limit on both the window and export paths.